When a replay runs with the NULL video driver, GUI images added through addImage come out with no size, because that driver's textures have no dimensions. Buttons built on those images then have empty areas, so replayed clicks miss them. Images should keep the size of their picture files in that mode as well.

Right now addImage just calls gui->addImage with the texture and a top-left position. The GUI takes the element's rectangle from the texture's size. With the NULL driver that size is zero, so every image, and every hit area a button takes from it, shrinks to a point. Replays that press buttons therefore hit nothing. My fix only applies when replayNullVideo() is true. In that case I load the file with driver->createImageFromFile from the same "../Contents/Textures/" location, read its dimensions, and set the relative position to x, y, x+width, y+height. I drop the image afterwards. If loading fails, I keep the default rectangle. I'd rather do this than create sized dummy textures, because it leaves the normal rendering path alone. That depends on texture() using that same directory, which I should check.

setPicture probably has the same issue when it swaps a picture, so it needs a look too. Separately, the mesh cache ignores letter case, so it is cleared on startMatch and on each hole change. A test should run a NULL-video replay and check that a button's rectangle matches its file's dimensions and that a recorded click lands on it.